Simulated write failures in the tests rely on one global hook that replaces every file write in the whole process. Each fixture has to remember to reset it in TearDown, or one failing test breaks the ones after it. The program itself also reaches files through hidden global state instead of a dependency it is given. File writing should be passed into the main window and the evaluation object like the clock and desktop already are. Then each test can make its own writes fail, for one file or for all, without touching any other test.

At the moment the backup tests make the copy fail by calling setzeSchreibfehlerhaken with a lambda that returns "Datenträger voll". They switch it off again inside the test, and TearDown clears it once more in case an assertion returned early. The other fixtures do the same. The holiday import test even checks whether the path ends in "vetlon.dat". This is process-wide state. It only works while tests run one after another and every fixture remembers to clean up. Production code also writes through a global it cannot be asked about.

I want a writer object that is passed in. TC_FORM_Haupt already takes meldungen, uhr and desktop, so a writer goes in after desktop. Auswertung gets one after uhr. The real program uses QtDateischreiber. The fixtures hold a test writer as a member next to SkriptMeldungen and SkriptDesktop. Because its lifetime is tied to the fixture, the TearDown overrides that only cleared the hook can go. The one in the holiday import test stays, because it still resets the input answers. Making the hook thread-local or scoping it with a guard would keep the hidden global, so I am not doing that.

Seeding fixture files must not go through the injected writer. Otherwise a blocked writer would also break setup. So the helpers that lay down vetlon.dat and similar files call textdateiAnlegen instead of textdateiSchreiben. I still need to check that every other caller of the old function is moved as well. Every construction of TC_FORM_Haupt and Auswertung in the tests needs the extra argument. The Speicherpfad tests that copy real files on first start should get the real Qt writer.

The test writer needs to block either one path or every path, and it needs a choice of error text. I plan to call sperren with an empty path and the message for "everything fails", and with just a path for a single file. For the single-file case the default text is probably "Zugriff verweigert", which is the message the import test expects. The test can lift the block by clearing its fehler member. In the backup test this must happen before P_ReadIni. The test should pin two things: the error box text matches exactly, and the stored Sicherungspfad is still "vetlon.dat" afterwards, so a failed copy is never remembered.